The window layer is tangled. The form description parser, the command-line splitter and the form reader are wired into the Windows forms code, and the base control code reaches up into the application object and the form class. So none of the text handling can be tested alone, and the controls layer cannot be built without the forms above it. I want the lower pieces to stand on their own: parsing a form description, splitting a command line, and building controls from a description. Visible behaviour must stay exactly as it is now: the same arguments, the same controls, the same error handling.

Today this file carries its own `SplitCommandLine`. It skips blanks and control characters, skips pairs of quotes before an argument, keeps blanks inside a quoted stretch and drops the quotes. It steps through each character with `CharNextA`, so a double-byte character is never split. The same file asks `TReader` to build the form from a `TObjectDescription` that `ParseFormDescription` produced from UTF-8. The reader took a `TForm&` and knew every control class itself. The parser converted texts to Shift-JIS internally. In the other direction, `TWinControl::MainWndProc` catches exceptions by calling `Application->HandleException()` directly, and `TWinControl` has an `OwnerForm` that casts to `TForm`. Controls therefore include Forms and FormReader, and Forms includes Controls, which is a cycle.

The cause is that each piece pulls in the nearest concrete thing: `CharNextA`, the global `Application`, the concrete control classes, the code-page conversion. I will cut each of those ties by passing the dependency in, not by moving more code into one place. The splitter moves to CommandLine.h and takes a lead-byte predicate. Here I give it `path::IsLeadByte`, so it can run in a test with any predicate and needs no Windows API call. The description parser moves to FormDescription.h and takes its text conversion as a parameter. This file passes `FormTextFromUtf8`, which must keep the current rule that a character Shift-JIS lacks is an error and never a silent replacement. `TReader` takes a `TWinControl&` and a `std::span<const TControlKind>`. The form owns the table of class names and `Make<T>` factories: `TPageControl`, `TTabSheet`, `TScrollBox`, `TLabel`, `TListView`, `TEdit`, `TCheckBox`, `TBitBtn`, `TDriveComboBox` and `TDirectoryListBox`. For that reason this file now includes StdCtrls.h and FileCtrl.h. The reader itself then knows only `TWinControl`.

For exceptions in window procedures I use a plain function pointer in the controls layer, `ApplicationHandleException`. The `TApplication` constructor sets it to forward to `Application->HandleException()`. I could have kept the include and kept the cycle, or added a virtual hook on the control, but a single pointer assigned once is the smallest seam that keeps Controls free of Forms. The pointer starts as null, so `Application` must be constructed before any window procedure can run. That is probably true at startup, but I still need to confirm where `Application` is created. The font constants `CharsetFromName` and `ColorFromName` move down into the controls code, since only `ReadProperty` uses them.

Removing `OwnerForm` means every caller needs a look: each one has to walk to the root some other way or stop needing the form.

For edge cases in the splitter, the lead-byte version must behave like `CharNextA`. A lead byte consumes its trail byte, so a Shift-JIS trail byte such as 0x5C or a blank-range byte is not treated as a separator or a quote. A lead byte right before the terminating zero must not step past the end, which `CharNextA` also prevents. An unterminated quote still takes the rest of the line. An empty command line, or one made only of blanks and quote pairs, still gives no arguments, so `ParamCount` still returns zero and `ParamStr` still returns an empty string out of range.

Tests should pin the splitter on these points: blanks and control characters as separators, quoted blanks kept, quotes dropped, leading pairs of quotes skipped, no escape character, and a double-byte character whose trail byte looks like a quote or a blank. For the parser, a text with a character the converter rejects must raise an error that names the line. For the reader with a small kinds table, an unknown class name must be reported, and the children must be built under the right parents.